The GUI tests cannot yet check where the Tab key takes the keyboard focus in a window. Forms should be walkable from the keyboard in a sensible order, so tests need a way to read the order of controls a user actually reaches by pressing Tab.

The test support header has small helpers that read widget state, such as the entries of a combo box, but none for focus traversal. Reading the tab chain statically, through nextInFocusChain or the order set with setTabOrder, would not match what a user gets. It includes widgets that are hidden, disabled or have no tab focus. So I want to drive it the real way: activate the window, put focus on a given first control with Qt::TabFocusReason, then repeatedly record QApplication::focusWidget's objectName and send Key_Tab to it, for a given count.

There are edge cases. Focus only moves in an active window, so I wait with qWaitForWindowActive and, if that fails, return a single readable marker string so the comparison fails clearly instead of hanging. If focus vanishes partway, I stop and return what I have. Tests then compare the names against the expected sequence, including the wrap back to the first control.